The isolated-voice cache misbehaves when something other than a plain file sits where a voice is kept. A FIFO there can hang the decoder, and a link to a device can feed it without end. A cache that is full or unwritable also fails an isolation that has already produced its voice. Both cases should simply lead to isolating the voice again, or to not caching it, and the request should still be answered.

Today `IsolatedVoices::voice` runs `::stat` on the cached path and decodes whatever that call succeeds on. `stat` follows links and accepts FIFOs and devices, so `AudioDecoder::read` can block on a pipe or read from something like /dev/zero forever. After isolating, a failure to write the cache is rethrown as a `MediaFailure::writing` with a capacity hint, and that throws away the voice we just computed. I'll replace the check with `CacheFile::regularSize(cached)`, from the `CacheFile` helper whose `read` the analysis cache and model store now use, so the rule about "only regular files" comes from that shared helper here. I won't keep a separate `stat` variant here. The write failure becomes a silent catch that still lets `Cancelled` through. The voice is returned, and the next request simply pays for another isolation.

Two includes, `MediaFailure` and `sys/stat.h`, are then unused. A test should put a FIFO, a link to /dev/zero, and probably an unwritable cache folder where the voice goes. In each case it should check that the isolation is still answered and that the engine exits cleanly.